The question bar shows the wrong text when the question index is short or missing. It should show the last index line that was read, including in the next session's bar after the index has been deleted. Today this is governed by a stray shared buffer that other code also writes.

Right now `frame::gLineBuf` is a loose string in `ModuleState`, and three places write it. `FrmTm::DqExam` and `FrmTm::StartDemo` each open the index with a `LineReader` and copy up to k lines into it. In `FrmChengji::InitShiTi` the first-line loop also copies every non-empty line it reads into `gLineBuf`. The intended rule is that "a missing index or line keeps the line read last", so the result depends on this scattered shared buffer. I want one owner in session: a `question_index` unit with `ReadIndexLine(k)` for the bar, `KeepIndexLine(line)` for the scoring loop so it still feeds the same remembered line, and `ForgetIndexLine()` so the test reset can clear it. After that, `lineBuf` and the `gLineBuf` alias go away, and so do the `textfile` includes in the bar files.

The edge cases are an index with fewer than k lines, which should give its last line, and a deleted index, which should keep the earlier line. Because the state is module-wide, it should survive a bar `Unload()` and carry into the next session. The test should pin down three things: "Last" for question 3, then "Second" from a two-line index, then "Second" again after the file is removed and the bar is reopened at question 1.